The table surfaces expose the window surface as a plain public field, so every caller, tests included, depends on how it is stored. The window surface should be reached through the surfaces' own interface so its storage can change. Every existing window-pixel check must keep meaning exactly what it does now.

Today the card drawing test reads the window straight off `table.surfaces.window`. It does this to confirm that drawing into the back buffer leaves the window alone: the pixel at (30 + 35, 10 + 48) stays `kStaleRed`. Once `TableSurfaces` stops exposing the field and offers `Window()` instead, this line and every similar one across the drawing, flight, drag, shadow, joker, selection and winning-animation tests has to switch over. The fixtures that fill the window with `kStaleRed` or `kTableGreen` need the same switch.

The accessor appears to be non-const, since the render helper's `Shown` has to drop its const. So the window surface is probably produced or looked up on demand rather than held as a member. I could keep a reference member named `window` as an alias, but that would tie callers to the storage again, which defeats the purpose. No behaviour changes here. The tests should still pin down the same pixels, and this one should still prove the window is untouched while the back buffer gets the card plus the scroll offset.